The suite menu gives no way to choose where the printed letter goes. Today the printer comes from settings or the environment. A treasurer who wants to switch from the office laser printer to the dot-matrix one has to edit a settings file by hand. The menu should offer a third choice, "3 - Dove va la lettera (scelta stampante)". It opens a screen that lists the system's printers, lets the user pick one and saves the pick. The status line should advertise the new key, and the menu must keep its familiar look.

The menu knows choices 1, 2 and 0/Escape, laid out on rows 8, 10 and 12. The prompt is on row 15 and messages on row 18. Any other key gets a refusal beep. The menu builds its own frame in drawMenuScreen. It clears to white on blue, draws the shaded panel, centres the title in white on red on row 1 with a local centredColumn helper, sets the archive label into the middle of a double rule on row 2, and draws a closing double rule on row 21. Nothing in the menu touches printers.

A new choice 3 needs a printer settings screen. That screen needs two things the menu doesn't have: a way to list the system's printers and the user's settings file. I'll give SuiteMenu a SystemPrinterList reference in its constructor rather than have it build one itself. That keeps the system's printer query out of the menu and lets tests pass a list that is empty, or the demo set of an Epson on a raw queue and an office LaserJet. The program entry will call makeSystemPrinterList and pass what it returns. On '3' the menu runs PrinterSettingsScreen with the platform, that list and userSettingsFile(), then redraws as it does after other choices. Writing the chosen printer back probably goes through the settings text support, which now gains commentOut for lines it has to disable. I still need to check how that screen handles a variable that overrides the setting.

The settings screen should look like part of the menu, with the same title band and rule. So I'll move the frame drawing (title, row-2 rule with its centred label, bottom rule) into a shared drawMenuFrame in its own menu_frame file. The menu then calls it with its title and the archive label, and the local centredColumn goes with it. This beats copying the frame code into the new screen, which would drift. drawMenuScreen keeps only the choices and the status line.

For layout, the printer choice goes on row 12, Uscita moves to 14, and the prompt moves to 16 so it stays below the last choice. The message row stays at 18 and the panel still ends at row 20. The status line text grows by "  -  3=STAMPANTE", which is 62 red columns, and the blue fill shrinks to 18. menuText needs choicePrinter and the longer statusLine.

The platform now carries a printer factory as well as the printer. The full-screen runner builds a SettingsPrinterFactory, takes printerNow() for the initial printer, and passes the factory along, so a printer picked mid-session can take effect. TestPlatform needs a factory over its home too. The screenshot tool has to isolate the settings folders and the printer variable so that the developer's own settings never leak into the pictures.

Tests should pin down the new row positions, with choice 3 on row 12 and Uscita on row 14. They should check the extended status text and its colour split at column 63. Every existing construction site must now pass a printer list, which in the menu tests is a NoPrinters stub returning an empty listing, since the menu itself never lists printers. The frame must still render exactly as before, so the panel-shade and title checks stay as they are.